The tests reach straight into LayerEngine's members, such as synth, voices, fxChain and the LFOs, so the engine's internals cannot be made private without breaking the suite. The test helpers should keep working once those members are encapsulated, and they should not depend on the engine's layout.

This shared test-support header adds a signal voice to a layer by writing processor.layers[layer]->synth.addVoice directly. It also defines countActiveVoices, which takes a non-const OrvaneSynth reference. Other test files use the public synth member the same way and walk engine.voices. Once LayerEngine's members stop being public, all of those uses break. So test-only access needs to go through one place, and the other tests now include a support LayerTestAccess header for this.

In this file I switch addSignal to LayerTestAccess::synth, because it really does mutate the synth. Read-only callers can use the layer's getSynth() instead. Since that probably returns a const reference, countActiveVoices has to accept a const OrvaneSynth&. That should be fine if isVoiceActive and getNumVoices are const, but it still needs a look. The header must include the access header itself. Behaviour should stay the same, so the existing voice-count and signal tests are what pin this down.